Floating-point number parsing and formatting currently lean directly on the standard library's floating-point charconv support, and each source file does it its own way. I want one shared, locale-independent way to read and write doubles, so that a point is always the decimal separator.

Right now parseNumber here strips one leading '+', calls std::from_chars on a double, and then looks at result.ec. On result_out_of_range it looks for an 'e' or 'E' in the item and for a '-' after it to tell a tiny value from a huge one. Several other parsers and formatters call std::from_chars or std::to_chars for doubles themselves. They duplicate small helpers like shortest and formatted, and they probably tie the build to a standard library whose floating-point charconv is complete. I would rather route every call through one header, app/number_chars.h. That way any fallback lives in one place, and I don't need a per-file #if.

The replacement, parseDoubleChars, has to behave the same way from the caller's side. It must return a result with ptr and ec so the existing checks still work: errc() for success, result_out_of_range for overflow and underflow, and ptr stopping where parsing stopped, because callers compare it against the end. It must also ignore the locale. Tests should cover "1e-400" being classed as tiny and "1e400" as out of range, "+2.5" parsing, trailing junk being rejected, and "1.5" parsing correctly while a comma-decimal locale is set.